The shared app palette holds colours that only the Diet questionnaire and plan screens use, such as the chosen-answer fill, choice fill, page background and image placeholder. Those colours should belong to the Diet feature itself, with no change to what users see, so the core palette stops growing with feature-specific entries.

Right now QuestionDataCell::showOption paints the chosen row with QVPalette::kChoiceChosen and unchosen rows white. The rest of the Diet screens also pull single-purpose colours from QVPalette: the question badge, the next-button on and off states, the previous-button outline and the constitution label. Colours used by one screen only can become file-local constants in that screen. The ones shared by several Diet files, like the chosen and fill choice colours, the page background and the image placeholder, should go into a small Diet-wide colour header, and every user should include it. Moving everything into one Diet header would be the other obvious option, but that just builds a smaller version of the same catch-all.

In this cell the only change is the source of the chosen colour. The white fallback and the checkmark logic stay as they are. QVPalette stays included, since other parts of the file may still use it. That needs a look. The tests should check that a chosen row's background equals the Diet chosen colour and that the checkmark is visible exactly when it does. The next button should still compare red against light grey, with identical visuals.